The analyse command's key word checks should count words the way a reader sees them. Check 2 asks whether the key words appear in the page description. Check 3 counts how often each key word appears in the page body. A key word next to punctuation, such as "Bread," or "(rolls)", should count. A longer word that only contains the key word, such as "breads", should not. Text inside scripts, styles and comments should not count. Character references like &eacute; should match the same word written in UTF-8. Without this, the report's passes, warnings and counts mislead authors.

The keywords command is being changed so that punctuation no longer sticks to words: its expected top list now shows "dog" instead of "dog.". It also decodes character references and leaves out script and style content. The analyse report makes the same kind of judgement in its description check and its per-key-word body counts. It should probably use the same notion of a word, or the two commands will disagree about the same page. I still need to look at how the analyse checks currently split or search text. They may do a plain substring search, which would match "bread" inside "breads". They may instead split on whitespace, which would miss "Bread,". Either way, a test that fixes the wanted behaviour is the first step.

I'll write one table-driven test in the analyse command suite. Each case builds a small page with a title and a body, and runs analyse with --keywords and --description. For the description, the test asserts which of the two rows appears: the passing row or the "not found" warning. For the body, it asserts each row in the form "word - N ". The cases are chosen to pin the edges. "Bread, rolls." gives a count of 2, so matching ignores case and punctuation. "(rolls)" counts as 1, while "buns", absent from the body, counts 0. "breads" against "bread" both fails the description check and counts 0, so partial words are rejected. Script, style and comment content that contains "bread" counts 0, while "rye" in a paragraph counts 1. "Caf&eacute;" and a UTF-8 "café" both count toward a UTF-8 key word, and a description written with a reference still passes.

Each case writes the same page file and reuses one home directory, so the cases share settings but not pages. The test also checks that the exit status is 0. It prints the body and row when a body row is missing, and the description when a description check fails, so that a broken case is easy to find.